When the output is a DV file, packets go to the muxer one by one as they arrive. Each DV picture should be written together with the sound of its own frame. This matters because the DV muxer builds frames from video and audio, and any sound still held back at the end has to be written before the trailer.

At present WriteHeaders writes each output file's header and checks whether every output is "rtp" to decide on an SDP. After that, every packet from encoders, subtitles and stream copy goes through WriteFrame straight to av_interleaved_write_frame. Nothing in the run knows which files are DV. So I want a per-file slot in TTranscodeRun, DvFrames, sized to session.OutputFileCount. I fill each slot right after that file's avformat_write_header succeeds, from TDvFramePacer::For on the opened context, which stays empty for non-DV muxers. Filling it only after the header is written means the pacer sees the final stream setup.

WriteFrame then hands packets for a file with a pacer to it, and sends everything else directly. It has to bound-check FileIndex against DvFrames.size(), since the vector is only sized here. At the end, FinishDvFrames must run before WriteTrailers so that held frames get written. Tests should cover a DV output whose last frames are still held at the end, and non-DV outputs, which should behave as before.